ReplaceEveryOf is slow on long texts when every replacement rule begins with the same character. This is the common case for markup tags starting with "<" or entities starting with "&". Today it steps through the input one character at a time even though only one character can start a match. It should skip straight between candidate positions and give the same results as before.

Right now ReplaceEveryOf builds a 128-entry table, startsRule, of ASCII first characters, plus a wideStart flag for any rule that begins outside ASCII. Inside rewriteInPlace it looks at every position, checks the table, and only tries the rules where the character could start one. That avoids the per-rule comparisons, but the loop still visits every character. When all non-empty rules share one first character, I can hand the search to QStringView::indexOf on that QChar. That call is probably vectorised, so it jumps from one candidate to the next instead of testing each code unit in turn. While building the table I remember the last first character in sharedFirst and set firstsDiffer if any rule's first character differs from the one before it. When firstsDiffer is false I call indexOf from the current position and break when it returns -1. Otherwise I keep the table check exactly as it is.

I want sharedFirst to be a QChar so that null can mean "no usable rule". If every rule is empty, or the list is empty, I return early, since nothing can ever match. One thing to check is that indexOf moves `at` forward and the loop's ++at still advances correctly after a match or a miss. Tests should cover: all rules starting with "&", mixed first characters, a shared first character outside ASCII, an empty rule list and only-empty rules, and a match at the end of the text. The output must be identical on both paths.